When a line of text fills the screen row all the way to the last column, the cursor wraps by itself, and the line's own newline then adds a second break. The screen ends up with a stray blank line. The sinuous-plant scene does this today with its "Elle pendait de l'arbre au-dessus de vous." sentence. That line should be rewrapped to fit. The transcript tests should also catch any future row of narration that reaches the edge, so this cannot slip back in unnoticed.

The transcript test replays a game and compares the result to a stored file, or rewrites that file when updating is turned on. If a transcript were recorded with the doubled break, it would just store the blank line, and the comparison would keep passing. So I want a separate check that runs on the replayed text before the comparison. It should walk the lines of the transcript and remember the latest "== " wait header so failures can name where they happen. It only considers screen rows, meaning lines whose '|' sits at index 2 and that don't start with two spaces (those are a file's lines). For each row it counts UTF-8 characters by skipping continuation bytes, because the French accents would inflate a byte count. It flags any row of 80 characters or more.

Some rows legitimately reach the edge. Rows made only of dashes are the fight panel's rules. The music notice's last line has no line end after it. One quoted sentence, starting "Vous essayez d'enlever la plante", is longer than a row. I exempt these by their text, not by widening the rule, so the check stays strict everywhere else. Each hit is reported with ADD_FAILURE rather than an assertion, so every offending row shows up in one run and the normal comparison still happens.

The fix in the scene itself is to move "vous." onto the next line. The stored transcripts that contain this passage then need to be recorded again and reviewed.